The menu bar status tests install a global keyboard-rules test environment and include its header, though these tests probably do not depend on it. The file should drop that setup so it carries only what its tests actually need.

Right now this file includes KeyboardRulesInstalled.h. In an anonymous namespace it registers a KeyboardRulesInstalled instance through ::testing::AddGlobalTestEnvironment, bound to an unused `rules` pointer. That setup belongs to keyboard-driven tests such as the Return-key test, which registers the same environment itself. The menu bar status tests probably work on the panel's content and the controller's Mode, not on keyboard handling. If these files end up in the same test binary, the environment may also be registered twice. So I am removing both the registration and the include, and leaving the fixture and the tests alone.

Before I do, I need to check that nothing in MenuBarStatusTest relies on those rules, for example by pressing Return or Escape or using key shortcuts in the panel. If something does, that test would quietly lose the behaviour the environment installs. The check is simple: the menu bar tests should still pass with the environment gone, both run alone and run with the other suites.